Today the program keeps its trace log (Folianto.KEL) beside the executable, and the log is tied to the program's own path. When the program sits in a folder the user cannot write to, the trace ring has nowhere to go. The wish is that the log can live wherever the settings live. For a portable setup, with an INI beside the program, both files stay there. Otherwise both go into the user's folders (config and state). Starting the trace log should take the log file's location directly. A folder that does not exist yet should simply be created.

At present TraceLog::Start takes the program path and builds the log file name itself by appending ".KEL". The header comment says so: the ring continues from an existing file "named like the program with '.KEL'". In this test file, the fixture helper program() returns the temp dir plus "/Folianto". The tests check that MasterLogFName() equals program() + ".KEL". So the log's location is fixed to sit beside whatever program path is passed in.

That coupling is the obstacle. The new start-up tests want the settings in one of two places: beside the program when a Folianto.INI already exists there, or under XDG_CONFIG_HOME/folianto otherwise. In the second case the log is expected under XDG_STATE_HOME/folianto/Folianto.KEL. A trace log that only knows the program path cannot end up there. The start-up code, not TraceLog, is the part that knows which layout applies, so it should decide the log's full path.

I see two options. One is to keep taking the program path and add a directory override. The other is to take the full log file path and let callers compute it. The second is simpler and keeps TraceLog ignorant of the program's name. The AppException test shows the mechanical cost: callers that used to pass the program path now pass ChangeFileExt(programPath, ".KEL"). So Start's parameter becomes logFilePath, and the file name is used as given. An empty path still gives a ring without a file, as the header keeps stating.

The other edge case is a missing folder. In the user-folder layout, state/folianto will usually not exist on first run. Start should create the file's parent directory when it is missing, otherwise the first write fails silently. The start-up test checks that the log there reaches 65280 bytes after one run, which it can only do if the folder was made. I also need to check the places that write the file later, the end handler and Extra_Save_KEL snapshots. They should use the stored name and not re-derive it from the program path. The snapshot numbering probably builds names next to the log, which still needs a look.

In this test file the change is mostly a rename. program() becomes logFile(), which returns the temp dir plus "/Folianto.KEL". Every Start call passes it, and the name check becomes MasterLogFName() == logFile(), so the test pins that the path is taken verbatim. The existing kel() helper already points at the same file, so the byte-level checks stay as they are. These include the 65280-byte file, the newest-slot-first ordering, bit 7 skipping a write, and level -1 writing at once.

On the caller side, the start-up code must pick the INI and log locations together. The old restart and second-instance tests move into a dedicated start-up test file, where both layouts are exercised. There the checks are that the INI lands only in the chosen place and that the log sits in the matching folder. A useful extra test here would be Start with a path whose folder does not exist yet, expecting the folder and file to appear after a write.